The Check a Site dialog is tested today only against a scripted name service, so nothing proves the whole path works on a real system. What is missing is a test showing that, after the program saves a restriction for a site to the hosts file, the system's own resolver sees that line and the dialog reports the site as restricted. It should run with Wine's real resolver where the test scripts supply an isolated /etc/hosts, and be skipped elsewhere. This matters because the whole point of a restriction is that the system honours it, not that our fake does.

The existing Win32SiteCheck tests drive the dialog through a test platform whose name service is scripted, for example the case where the dialog can be closed while the name service stays silent. They pin down how each answer is worded and which controls are enabled. They never ask the system resolver anything. A bug where we write the hosts line in a form getaddrinfo ignores, or map the hosts path to the wrong file, would slip through all of them.

Under Wine the resolver is the host's getaddrinfo, and that reads the real /etc/hosts. I can't let a test write there, so I'll rely on the scripts/test wrapper running the test inside a namespace, through tests/support/in-hosts-namespace, where /etc/hosts is the hosts file of a sandbox root. The wrapper passes that root as a Windows path in QUORVEX_TEST_NAMESPACE_ROOT. If the variable is missing, or its length is 0 or reaches MAX_PATH, the test skips with a message saying who is expected to run it. I won't fake this with a temporary file, because then the resolver would not read what we write and the test would prove nothing.

For the setup I build a real Platform with CreatePlatform(PathMap::ForRoot(root)) and lower the password iterations to 1000 so first run stays fast. I wrap it in test::TestPlatform so the dialog harness still works, and I set systemResolver to CreateNameResolver() so lookups reach Wine. I seed the mapped kHostsPath with just "127.0.0.1 localhost\r\n" so earlier runs leave nothing behind. That needs the NameResolver, Platform and TempRoot headers.

The script opens Check a Site, types blocked.example, clicks Check, records the answer label and closes. It then adds a restriction for blocked.example through the New Restriction dialog, saves, and checks again. Before the save the answer depends on the environment. If no name server can be reached, as is likely in a namespace without a network, the dialog may say "no answer" instead of "no such name". So the first assertion accepts either SiteNoSuchName or SiteNoAnswer and does not demand one of them.

After the save the answer must be exactly "blocked.example is restricted: it leads to 0.0.0.0." I also check three other things. The hosts file must contain "0.0.0.0 blocked.example\r\n", so a failure points either at the writing or at the resolving. The script must actually have run. No unexpected-dialog errors may have been recorded, and user.Done() must hold, which confirms all three expected dialogs appeared in order.

I add this as a separate suite, Win32SiteCheckNamespace, so it is easy to pick out when filtering tests and it does not mix with the scripted tests. Nothing else in the file's behaviour changes. The test's comment explains why the variable exists and when the test skips, for anyone reading it later.